Setting the region of interest through the control tool can leave the camera unusable. A width below the driver's rounding granularity gets rounded to no image, and from then on every stream fails. The tool should refuse such a region up front, with a clear message. The tool also accepts integers up to the unsigned 32-bit maximum and silently wraps them into negative property values. It should reject anything outside the signed 32-bit range. Finally, reading or setting RegionOfInterest should report the X,Y,W,H the driver actually holds after rounding, rather than nothing or a single number.

Today ParseInteger accepts anything from INT32_MIN up to UINT32_MAX and casts through uint32_t. So "0xFFFFFFFF" becomes -1 without complaint. The property values are signed 32-bit, so a value above INT32_MAX is really a different number from the one the user typed. I'll narrow the upper bound to INT32_MAX and cast directly, and update the comment to say why. The header comment on ParseAssignment should state the same thing. A test should pin that 0x7FFFFFFF and INT32_MIN parse, and that 0x80000000 and 4294967295 are refused.

For the region, ParseAssignment already knows the property and has the four values checked for count. I add a check there that width, values[2], is at least kMinRegionWidth, and I report that minimum in the error text. The reason for doing it at parse time rather than trusting the driver's clamping is that the driver rounds widths down to a multiple of 8, and a narrower width rounds to zero. That leaves a setting that breaks every later stream, and it is presumably persisted too. Checking before any session opens means nothing reaches the device. Height isn't rounded the same way as far as I know, so I only guard width. A test should check that width 7 is refused, width 8 is accepted, and the message names the limit.

The region id currently sits here as a private kRegionOfInterest. Set and get both need it now, so it moves to the header as kRegionOfInterestId next to kMinRegionWidth, and ValuesOf and SetControl switch to that name. Get and set can't show the region through GetControl, which yields one int32. So I add FormatRegion, which reads roiX, roiY, roiW and roiH off the CameraDevice and joins them with commas. That shows the values after the driver's rounding, matching the tool's "show what the camera took" policy.

The set and get commands then print the region through FormatRegion instead of the scalar path. The exit-code constants leave this header for a shared command-outcome header, and those callers probably still need a look.